Session bookkeeping in the log database is unreliable. When a session ends, its SESSIONS row is read, copied into LOG and then deleted as separate steps, so a failure partway can leave the session in both tables or in neither. A new session's row is also not clearly committed before the client is told it is connected. Each session should be in SESSIONS or in LOG, never both or neither, and a connect's row should be durable before the client proceeds.

Today DSServer1Connect takes logMutex, lets PrepareSessionInsert stage an insert on the shared SQLQueryLog, runs it and then closes SQLConnectionQLog. LogSessionEnd, under the same mutex, selects the SESSIONS row and rebuilds the values in C++ with the asDate and asTimeHM helpers. It inserts into LOG inside a try, logs a failure and then deletes from SESSIONS as a separate statement. The copy and the delete are not one transaction. A failure between them, or a lost connection, breaks the rule that a session sits in exactly one table.

I want to turn both writes into bound statements and hand them to a dedicated writer with its own connection, SQLConnectionLogWriter on servlog.fdb, set up like SQLConnectionQLog. Its writes go through SqlConnection::executeAll, which runs a list of statements in one transaction and commits once. The writer gets its database path from the main account's folders: AppDir, then data/db/, then LogIniName. PrepareSessionInsert then returns a BoundStatement instead of staging state on the shared query. The end of a session becomes INSERT…SELECT from SESSIONS followed by DELETE, done in one unit, so the asDate and asTimeHM conversions can go. Because SESSIONS may lack ACCOUNTID on older databases, I keep a sessionsAccountId_ string, either the column name or NULL, which is set before listening so no lock is needed. Some cases still need checking. The cast types on the bound end date, time and note must match LOG. A qzr connect still writes no SESSIONS row. If the copy fails, the row should still leave SESSIONS, and that fallback needs a look. Tests should check that after a disconnect the row is in LOG and not in SESSIONS, that ACCOUNTID copies or falls back to NULL, and that the connect row is committed when the connect returns.